During an export the host runs ahead of the clock, and the pace tracker reports that with `ahead()`. But whenever the plug-in waits in full (TimerWait::Full) inside a call, the host's next block starts late. The tracker then treats the export as if it had stopped gaining, so `ahead()` drops out mid-export. That block should count as the export going on. A host that returns to live play must still be recognised as live almost at once.

Today `blockStarts` sets `gaining_` only when the block's gain beyond `furthest_` exceeds `kGainShare` of its audio. A block delayed by the plug-in's own full wait gains nothing, so `gaining_` goes false. That makes `ahead()` false and also switches the `ground_` decay to `kIdleMemorySeconds`, which is what breaks the export's waits. The tracker cannot tell this self-inflicted lateness from the host falling back to its device clock. So I have the caller pass in the seconds it waited in full since the last block: `waitWithin` accumulates them when the rule is Full, and `processReplacing` hands them over and resets them with `std::exchange`.

A block is excused when it is late by more than zero and by at most that wait, and only when the block right before gained on its own. I keep that own gain in a separate `gainedOwn_`, so an excused block never excuses the next one. Without that, a live host made late by every wait would stay "ahead" for good. The default of zero means no excuse.

A test should play an export and then live play with a change in every block, both restarting and catching up. It should check that the export is known at its end and that at most two live blocks after it are taken as ahead. Probably it should also check that an export made late only now and then stays ahead.